When a report file name is a symbolic link, writing the report is expected to leave the link in place and put the new text in the file it points to. Rewriting an existing report is also expected to keep that file's permissions. Today this does not reliably happen, which breaks set-ups that link reports elsewhere or restrict who can read them.

The neighbouring tests pin down that opening a file for writing leaves nothing of the earlier content, and that a killed run never leaves a mix of two runs. So `TextFile::open_write` probably builds the new file beside the old one and renames it into place when done. If so, that rename replaces a symbolic link with a plain file. It also gives the file default permissions, so a mode like 0640 is lost. I still need to confirm this in the implementation in io/recfile.
I could truncate the file in place, which would keep the link and the mode for free. But that gives up the whole-file-or-nothing guarantee the host tests depend on. I would rather resolve the name first: follow the link to its final target, reading a relative target against the link's own directory, and put the temporary file beside that target. Before the rename, the existing file's permission bits are copied onto the temporary file.
The cases to handle are a chain of links, a link whose target does not exist yet, and a name with no existing file, which keeps the default mode.

The test writes "new" through both a link and a plain 0640 file. Each `TextFile` finishes when it goes out of scope at the end of its loop pass. The test then checks that link.txt is still a symlink and that target.txt holds "new\n". It also checks that own.txt holds "new\n" and still has permissions 0640. The test file needs `<filesystem>` for this.